When the catalog is kept twice (AODOS, NORD mode 3) and the drive dies for good during a squeeze, files that were not at fault can be lost. A squeeze moves each file down and then stores the catalog. Today the copy is written before the place the catalog is read from. If the drive stops at the copy's write, the catalog that is read still names the file's old place, which the move may already have partly overwritten. The squeeze should order its catalog stores so that a dead drive damages at most the file that was being moved.

Right now PlanCatalogWrites starts from now.CopyBlocks and appends now.FirstBlock at the end, so every store writes the copies first and the place that is read last. For an ordinary change that is the right order: if it fails, the catalog that is read stays as it was. StoreSqueezeStep calls StoreCatalogArea(false) and gets the same order. A squeeze step is different, because the file's bytes have already moved, and a file that moves over part of its own old place has lost some of the old bytes. If the drive is dead from the copy's write onward, the catalog that is read still points at the damaged old place. The recovery inside StoreSqueezeStep puts the bytes back only when its writes still work, and a dead drive lets none through.

I'll add a PlaceOrder choice, CopiesFirst or ReadPlaceFirst, and pass it through StoreCatalogArea into PlanCatalogWrites. With ReadPlaceFirst, FirstBlock goes at the front of the places list; otherwise it stays at the end. Only StoreSqueezeStep asks for ReadPlaceFirst. I could flip the order everywhere, but that would break the guarantee for ordinary changes that the CatalogStores test checks. The other callers of StoreCatalogArea still need a look so they can pass CopiesFirst. The header comments on CatalogArea, PlanCatalogWrites and StoreSqueezeStep need to describe the new order.

With the read place written first, a failure at the copy leaves the read catalog naming the new place, so nothing is lost. Only a failure at the very first write can still damage the moved file, and only when that file overlaps its old place. The test should squeeze a disk with many moves, some of them overlapping, on both formats. It should sweep the point where the drive dies and check that the number of damaging runs is at most the number of overlapping moves.